Several cleanup paths repeat the same hand-written block: save the pending Python error, call a close/release method, drop its result and any error it raises, then restore the saved error. Each copy is easy to get subtly wrong. Cleanup should behave the same everywhere and live in one shared helper.

In this file, CaptureRelease's destructor calls "release" on the video capture. It does so with PyErr_Fetch, PyObject_CallMethod, Py_XDECREF, PyErr_Clear and PyErr_Restore, so a failing release neither replaces nor clobbers an error that is already pending. The same five-step pattern appears in the gunzip reader close, the temporary file close and remove, the media source close, and the download ResponseCloser. I am moving it into one quiet_call helper in common/quiet_call.hpp and calling it with the handle and method name, plus arguments where needed (os.remove with the name, os.close with the descriptor).

The behaviour must stay the same. The saved error comes back unchanged, a failure inside release is swallowed, and nothing escapes the destructor. I will still check that quiet_call cannot throw when called from a destructor. A test should set a Python error, run the release through a capture stub whose release raises, and confirm the original error is still set afterwards.